Image format drivers compare and set compression codes with bare numbers: 0 for uncompressed, 2 for run-length, and 15 for deflate in PNG. A reader has to know the code table to follow the checks in the write-header and read-header functions, and the values can drift between drivers. The drivers should speak of compression by name, with no change in behaviour. Also, each driver's entry points (init, header, scan, term) should have internal linkage. The only thing these files expose should be the format descriptor table that refers to those entry points.

In the CGM driver, IfdCgmWtHead accepts compression[0] only if it is 0 or 2, then sets run_length when it is 2. The CATIA, BMP, SGI and CAEDS drivers do the same kind of thing: they assign FXICompression as 2 or 0, or reject anything other than 0. PNG uses 15 with a comment that says "Deflated". Each driver carries its own copy of the meaning of these numbers, so I will use the shared named codes (IFF_COMP_NONE, IFF_COMP_RLE, IFF_COMP_DEFLATE) in their place. Their values must still be 0, 2 and 15, or every check moves. I should confirm that in the common header.

The second issue is linkage. In CGM the anonymous namespace closes right after BeginCells, so IfdCgmInit through IfdCgmTerm are external symbols. Yet the only consumer seems to be IfdCgmFormat, which sits in the same file. I'll move the closing brace to just before the format table, and do the same in the CATIA, CATIA4, BMP, SGI and CAEDS drivers. Before that I need to search the project for any direct callers or extern declarations of these functions, such as a shared driver header or tests that call IfdBmpRdHead directly. Those would stop linking. If any exist, they should go through the format table instead. The descriptors themselves stay outside the namespace, so the registry can still reach them.

Behaviour must not change. Tests should pin down that CGM accepts none and RLE, rejects other codes with IFF_E_WT_HEADER, and sets run-length output only for RLE. BMP reads should report RLE for RLE8/RLE4 files, and PNG reads should still report deflate. A plain build and link of the full project is the real check for the linkage move.